The preset strip's file buttons (load and save for preset, bank and MIDI) block the editor while a file dialog is open, and when something goes wrong, such as no dialog tool being installed, the user is told nothing. Dialogs should open without freezing the window, stay above the host's window, and have their answer taken on the host's idle calls. When there is no dialog tool to report an error, the strip itself should show a short message for a few seconds, for example that zenity or kdialog needs to be installed.

At present the editor's idle brings the menu and name field in line with the effect, runs the toolkit's idle, then updates the controller display. The core is not polled anywhere, so a file dialog can only work by waiting for its answer inside the button handler. The strip also has no place to show text besides the controller display, which follows the mouse. The core is changing so that dialogs run as separate processes and are never waited for. That means the editor has to call core_->idle() at the start of its own idle. Then a file that finished loading is drawn by the same idle, before syncPresetDisplay and the toolkit redraw.

The view adapter that the core talks through needs two new calls. showMessage forwards to the editor. dialogParentWindow returns the frame's top-level window, or 0 without a frame, so the dialog can stay above the host. For the message box I use a CParamDisplay placed over the logo between the memory and MIDI buttons, at CRect(512, 156, 674, 170). I pick that spot because it is the only part of the strip wide enough for a sentence. I create the box only while a message shows and remove it afterwards, so the logo stays clean the rest of the time. Reusing the controller display would fight with its mouse-driven updates. Its value-to-string lambda returns panelMessage_, so changing the text only needs a redraw.

Expiry is checked in updateControllerDisplay, which runs on every idle. I compare a signed cast of getTicks() - messageUntil_ against zero, messageUntil_ having been set kMessageMs (4000) ahead, so the check survives the tick counter wrapping. The expiry check sits before the early return for a missing frame or effect, so it still happens in those cases. An empty text, or no frame, hides the box at once. clearStripPointers must null messageBox_ and clear the text, because closing the frame destroys the view. Otherwise the next open would touch a dangling pointer.

Tests should check these cases. A message creates the box and exposes its text through panelMessage(). An empty message removes the box. The box disappears after kMessageMs of idles. Close and reopen leave no box behind. The top-level window lookup returns the host window even when the container is nested.